Compiled forms that call `set`, as in `set [a b] pair` or `set 'name value`, are slower than they need to be. Every such call goes through the native: it builds a frame, fills its refinement slots, and has the native decode them, all to make one or two stores. This is common in loops and destructuring code, so the overhead adds up. The same calls should store straight into the words' slots whenever the native could not raise an error. Results, store order, the returned value and error behaviour must stay exactly as they are today.

Today a builtin node for `set` is handled like any other native. run_builtin lays out the arguments, pushes `none` for each refinement slot and calls enter_builtin. The read path, run_read, does the same work. The native then has to notice that no refinements were given and call set_at for each word. All of that is overhead when the first argument is a literal word or block and each store would be a plain slot write. I want the node to make these stores itself, but only when it can prove the native would have succeeded. Any other case falls back to the native unchanged, so errors, tracing and edge cases stay with the code that already handles them.

The proof comes from mirroring set_at's refusals. In stores_straight, a word must be a real `word` that is resolved and bound (w1 nonzero). Its context entry must have values. If the context is an object, it must not be one with stack values or an owner, since store_direct doesn't cover those. Locals of the running call (w1 equal to f.locals) are written into g_locals directly, the same way a set-word node writes them. Values must not be unset, including each spread element of a block value. Words beyond the values' length get `none`, as set_many does. I check every word before storing any. A refusal found halfway through would otherwise leave some stores made and then hand over to the native, which would redo them and might raise part-way. If tracing is active I also decline, so traces still show the native call.

The node's decision needs a bit set at compile time. Compiler::call marks `sets` when the native is set and its first argument is a value node holding a block or a word. The runtime paths then only try set_in_place when that flag is on. There are two paths. On the read path, the node needs room for one frame and one cell, so the frame limit is hit where the walk would hit it. On the framed path in run_builtin, the value has been evaluated inside set's frame, and the result goes in g_args[0] before finish. Counters for in-place and framed sets make it possible to see which path is taken.

Tests should cover the following:
- `set` with a block, both with fewer and with more values than words, checking the `none` fill.
- A single lit-word.
- Locals versus context words.
- An unset value, or an unbound word, still raising exactly as before with nothing stored.
- Object fields that fall back to the native.
- The returned value and the left-to-right store order when a word repeats.